The sweep program prints its banner and elapsed time to the console only, so a sweep leaves no log of when it ran, on which job file, with or without resume, or how long it took. Every sweep, and each part of a split sweep, should leave a log in its output folder. That log should hold everything printed for the log from program start, including lines printed before the output folder is known.

Today main prints the banner and the "Elapsed time" lines with logFlag 0, so they go only to stdout. Passing 1 alone would not help. No log file is open when the banner prints, and the right name is only known in CSweepRun::Run, once the job is read and the output directory exists. A log in the working folder would collide between parts of a split sweep. So I have the logger hold log text in memory until a file opens, and Run opens a per-part log next to the sweep tables. main turns holding on first, prints the banner with logFlag 1, and adds a line with the date, the job file and "--resume" when options.resume is set.

The job-file line only prints when jobFile is non-null, because the merge path may run without one. In that case the held text may never be written, which is acceptable. Elapsed time prints after Run, by which point the file is open. A test should check that the log starts with the banner and the job line, ends with the elapsed time, and that each part of a split sweep gets its own log.